The login tests that drive the real dialog no longer build against the current UI. A login dialog now has to be given the tunnel and tray it works on. The main window's questions now go through the application's own message box layer rather than raw QMessageBox calls. The old helper that answered modal boxes, and the bare construction of a login dialog, no longer fit. I want these tests to answer the reconnect and update prompts again, and to read their texts. They should also make the dialog the way main() does, so they keep covering the real login flow.

Today this test constructs the dialog with a bare `new LoginDlg` in the auto-login case, and by deleting and recreating it in the update-download case. Its prompts are answered through a `ModalBoxAnswer` object whose public `texts` member collects what the boxes said. Two things moved underneath it. `LoginDlg` now takes the tunnel and the tray, and the test bed builds its tray on the tunnel and lets it follow the open dialogs. `askYesNo` in the main window now calls `MessageBox::question` instead of `QMessageBox::question`. A bare construction no longer matches how main() builds the dialog. The old answerer probably no longer sees every box either, since they are raised through the wrapper, though that needs a look in the wrapper itself.

For the dialog, I use the test bed's `replaceDialog()`, which deletes any current dialog and makes one on the bed's `vpnConnection` and `trayWidget`. `newDialog()` already goes through it, so every path here ends up with the same wiring. I could pass the two pointers at each call site instead, but one place keeps the pairing from drifting. Teardown now deletes the tray before the tunnel it was built on, which matters now that the tray holds the tunnel.

For the boxes, I switch to `ScriptedBoxes`, which the support relay and mail tests also use. It is the same idea: a fixed answer, plus an optional hook, with texts read through `texts()`. The reconnect case needs the most care. The old hook returned a bool, probably polled until it said the box could be answered. The new hook gets the `QMessageBox` and returns nothing. So when the tunnel is meant to end while the user reads "Do you want to reconnect?", the hook stops a connected tunnel itself. It then waits inside the box with `QTest::qWaitFor` for `Disconnected`, up to 15000 ms, and fails through `QVERIFY` if that never comes. When the tunnel is not meant to end, the hook just returns and the box is answered at once. One side effect: a `QVERIFY` inside a lambda only returns from the lambda. A timeout there would be recorded, but the test would carry on to the answer.

Beyond that, the cases keep their shape. The update offer is accepted and hits an HTTP error, or declined so the form stays usable. An accepted offer with a stalled download leads to the client ending its event loop once the updater runs. The support relay test also changes: the support widget now takes an account and a tunnel, and the "send without an address" question is answered through the wrapper's next-answer hook.

The tests should still pin down several things. Auto-login's first two requests must be the update and config fetches. The reconnect question must end with "Do you want to reconnect?". The declined update prompt must start with "Update of Quillnet is available." and leave the login button enabled. The failed download must surface "Update failed." And the reconnect case, with the tunnel dropping mid-question and the service away or not, must still close the main form within its timeout.